Link lookup and page-date arithmetic currently live in the cell renderer. Callers have to turn a point into a cell and then into a date themselves before asking where a link sits. Weekdays move around as bare ints, and the range-item editor takes a mutable item even though it only reads it. The grid should answer "which link is under this point" on its own, weekdays should be typed, and range editing should take a const item. The editing tests must keep pinning down these behaviours.

Right now the editing test fixture finds a link by probing cell pixels and calling window.Renderer().LinkAt(x, y, date) with a date it supplies. The pointer code does the same dance: CellAt, then DateOfCell, then Renderer.LinkAt. Because of that, the grid pointer needs a renderer reference only for this. The renderer also owns the PageStart/FloorDiv date math and DateOfCell/CellOfDate, which belong to the grid page, not to drawing. I'm moving link hits behind TCalendarGrid::LinkAt(QPoint), which resolves the cell itself and returns an empty TLinkHit outside any cell. That lets the fixture simply call Grid().LinkAt(QPoint(x, y)), and the pointer no longer needs the renderer in its parts.

The item-editor callbacks also change shape. EditRangeItem takes a const TRangeItem&, and AddWeekdayToSeries takes std::chrono::weekday instead of an int. So the test's editor lambdas must match those signatures, or TItemEditors won't accept them. For the weekday call I format with JapaneseWeekdayName rather than printing a number, since std::chrono::weekday does not convert implicitly to an int for std::to_string. The header menu built for column 3 with the page for May 2024 should then report 水, not 4. That expectation is worth keeping because it pins down the mapping from column to weekday. The menu call order stays the same: new range, add date, add weekday.